The main run loop and NSTimer keep time in floating-point seconds. Frame times and repeating-timer fire dates are built from doubles, and an epsilon guards against a frame being scheduled twice. Over long runs, and under a virtual test clock, timings can land a hair off the intended instant. The run loop is also one process-wide singleton that tests have to reset by hand. I want each environment to own its main run loop. Frames and timer fire dates should fall at exact instants of clock time. A stop request should take effect promptly even when the main queue stays busy.

Today `RunLoop::main()` hands out a leaked static, so every test shares one loop. `reset()` has to clear the frame tokens and the stop request, and bump `m_generation` so that frame blocks still queued from the previous test find a stale generation and return. `run()` calls `dispatch::drainMainQueue()` and then waits with a one-second timeout. If draining keeps going while blocks keep arriving, and it probably does, the stop flag is only checked once the queue runs dry. `runFor` schedules a `stop()` through the main queue.

The timing problems come from doubles. `scheduleNextFrame` computes `floor(mediaTime() * 60 + 1e-6) + 1` and schedules at `frame / 60.0`. The tolerance is there because the product can round just under a whole frame at a frame's own time. `NSTimer` stores its interval and its next fire date as doubles. After each fire it adds the interval, then catches up with a `ceil` of the lag. That adds up rounding on every fire, so "whole intervals after the first" is only approximately true.

My plan is to move everything onto the integer nanosecond `TimePoint` and `Duration` that the clock code now provides. Frame n sits at floor(n·1e9/60) ns, computed in 128-bit arithmetic and saturated to `kNever`. The first frame after a time t is the smallest n with n·1e9 ≥ (t+1)·60, found with a ceiling division and clamped at zero. Because both directions are exact, the epsilon goes away. The `max` with `m_lastFrame + 1` still guarantees a frame is never delivered twice. The timer records its start on first arming and counts fires. The n-th fire date is start plus n times the interval, and a multiply or add overflow yields `kNever`, so an infinite interval simply never fires. On each fire I work out how many whole intervals have elapsed by integer division and take the next index past both that and the last one, which keeps the phase and skips missed dates without replaying them. A non-positive interval still becomes 0.1 ms, now as a `Duration`. I could keep the doubles and tune the tolerance, but that only moves the edge rather than removing it.

The run loop now belongs to the environment, and its main queue's blocks cannot outlive it. That makes the generation counter and `reset()` unnecessary: a fresh environment means a fresh loop. The frame block can capture `this` directly. `run()` becomes a turn-based loop. Each turn runs the blocks that were queued when it began, then checks the stop flag. It waits only if the turn ran nothing, so a flooded queue can no longer starve a stop. I am dropping `runFor`. Its callers need a look and probably want to schedule their own `stop()`. In `deliverFrame` I fold the `m_lastFrame` update into the lock that gathers the live tokens. The callbacks still receive double seconds, computed as the exact sixtieth of the frame.

Several other pieces have to move with this. The header's frame constant becomes an integer. The timer gains a start time, an armed flag and a fire index in place of the atomic fire date. The dispatch code needs to accept a `TimePoint` in `at()`, provide a single-turn runner that reports how many blocks it ran, and provide an untimed wait. Any caller of `reset()` or `runFor` has to be updated.

Tests should pin down several things. Frame n arrives at exactly floor(n·1e9/60) ns under a virtual clock. Asking for the frame after a frame's own instant returns the next frame, not the same one. A very large frame index saturates to `kNever`. A repeating timer's thousandth fire lands at exactly start plus a thousand intervals. A stalled main thread skips the missed fires rather than replaying them. A zero interval fires after 0.1 ms, and an infinite one never fires. Finally, `stop()` called from a block that keeps re-enqueuing itself ends `run()` within one turn.